Two problems come from running in phone mode. If the program starts hidden in the tray, no phone panel exists, so an incoming call has nowhere to appear. If a project file is passed from a second launch while the phone panel is showing, the project opens but cannot be edited there, because projects are edited in the tool window. Also, when the panel gives way to the tool window, the tools the panel had open (phone setup, auto setup, notebook, archives) linger. Those should close, and the tool window should open its own start-up set.

Today `secondInstanceArrived` emits `projectOpenRequested` for an existing project file whatever the mode. In phone mode with `panel_` present, that leaves the project behind the panel. So before emitting, when `!state_.toolMode && panel_`, I call `SwitchMode()` first. Then the tool window is up when the project loads. The `startupDone` handling after it I leave alone. For the hidden start, the start-up code calls `hideToTray()` and never builds a panel. I add a small public `CreateHiddenPhonePanel()` that calls `createPhonePanel()` only in phone mode and not in test-connect mode. The start-up code calls it right after `hideToTray()`. I still need to check that `createPhonePanel` leaves the panel unseen, so the tray start stays hidden.

`SwitchMode` currently writes the panel position, destroys the panel and then calls `OpenStartupTools`. The tools the panel opened (`kToolPhoneSetup`, `kToolAutoSetup`, `kToolNoteBook`, `kToolArchives`) survive that. I close them through the tab manager's new `CloseTools` before the start-up opening. It hides and destroys the tools and leaves their `Windows` keys as they are, so the saved layout survives. Tests should pin three things. A hidden phone-mode start has a panel. A project message in phone mode ends in tool mode with the project open. After a switch, only the start-up tools remain.